Every video GPU backend has to supply its own copy of the same desktop display-mode query, even though each one just asks SDL. Backends should get that behaviour by default and override it only when they need something different. The hardware decode test should follow the same brace style.

Right now `VideoGpu::displayMode` is pure virtual, so a backend like the SDL-based one I'm touching must implement it. Its body only calls `SDL_GetCurrentDisplayMode` for the adapter and copies width, height, refresh rate and format into `VideoDisplayMode`, returning `VIDEO_FAIL` if SDL fails. Nothing in it depends on the backend. I'll make the method an ordinary virtual with that body in the backend-table source, which now needs to include SDL, and delete the backend's override. I'm keeping it virtual rather than turning it into a free function, so a backend with a better source for the mode can still override it. Other backends probably carry the same copy and need checking.

In the VAAPI render-node test, the red-pixel check sits on the same line as its `if`, with a streamed "frame" message after the assertion. I'll wrap it in braces so the condition's scope is plain. The test's behaviour does not change: early frames still have to look red, and `shown` must still exceed half of `kFrames`.